The data-logger window can only export the selected group to Excel, to a data file, or to print. Users want to save a selected group as a plain CSV file from the menu, the same way the main view will offer it. This lets the data open in any tool without going through Excel.

Today CDataLogDlg offers Import, Export To Excel, Save Selected, the two printouts and the PDF report, all working on m_selGroup. There is no CSV path. The main view is getting an Export CSV command backed by a shared logfile::ExportCsv helper that takes a parent widget and a record store. So the simplest fit here is to add OnExportCsv, which hands m_selGroup to that helper. I guard against an empty selection so the command does nothing when no group is chosen. I won't write a second CSV writer in this window, because per-window copies would drift apart in format and error handling.

Other pieces have to change too. The form needs an exportCsv action (32833, "Export CSV(&V)") placed after Export To Excel. The handler needs declaring and connecting in the constructor, and the file's header comment should mention the new command. Tests should pin the menu order and text. Through the menu, they should also check that a downloaded group's CSV times run from its header time by its interval. A folder that does not exist should produce a message naming the file and leave no file behind.